The simulated drive has two problems. Once the motor passes a position limit, it can never be brought back. Every new enable trips the limit fault again, even when the speed reference is reversed and the motor would move back inside. The position counters also grow without bound, but the real drive's counters are 32 bits wide and wrap round. The simulator should behave like the hardware in both cases.

Today SimMotor::Advance raises kFaultPositionLimit and drops the enable on any substep where pos_ is beyond posMax or posMin. The direction of travel is not considered. A motor that has already overrun therefore faults straight away on the next enable, whatever the speed reference says. I'll make the check directional: over posMax it trips only while rpm_ is positive, and under posMin only while rpm_ is negative. Moving further out still faults, and turning back is allowed. Clamping the position or clearing it on enable would hide what the real drive does, so I'm not doing either. The existing test already leaves the motor outside the limit. I'll extend it: write a negative SpeedRef, toggle VirtualInput to re-enable, then check that ActFault1 is clear, the enabled bit in DriveState is set, and MotorSpeed reads negative.

For the counters, I'll add a Wrap32 helper that folds a value into a 2^32 range centred on zero. I'll apply it to pos_ and enc_ after the substeps, so that ActualPosL reads as a signed 32-bit value. The new test runs at 16384 (1500 rpm, 80000 microsteps a second) for eight hours, which is past 2^31 steps but short of 2^32. It then checks that the reading is near the wrapped value and that counting still advances by about 80000 in the next second. One thing needs a look: a limit compared against pos_ right after the wrap could misbehave near the boundary.